Saving an INI file builds a full list of line strings, joining key and value into a fresh string for each entry, and then encodes that whole list in a second pass. For large settings files this wastes memory and time. Output bytes must stay exactly the same.

Right now IniFile::toBytes collects every non-null header and every line into a QStringList. A keyed line becomes a new QString made from key + '=' + value. The list then goes to encodeLines, which walks it again and turns each line into Windows-1252 in its own temporary QByteArray before appending it. So every line is copied at least twice and allocated several times. I want to write straight into one QByteArray. I will size it up front from the header, key and value lengths plus the separator and CR LF bytes, with an eighth extra for character references. For keyed lines I will reuse a single scratch QString instead of building a new one each time.

The per-line logic in encodeLines has to move into a helper that appends one line: CR/LF normalisation, then encoding, then CR LF. It also needs an appending version of the Windows-1252 encoder, so that encodeLines and toBytes share code and produce identical bytes. Null headers must still be skipped, and empty-key lines must still write the value alone. Tests should check that toBytes gives the same bytes as before for non-Latin characters that become references, for embedded line breaks, and for comment lines.